Block processing in the compressor costs more than it should. Every frame's logarithm and power of ten goes through a scalar C library call, and the output high-pass and low-pass run one frame and one channel at a time. I want the block path faster while its output stays identical, to the last bit, to calling process() frame by frame. A near match is not enough: the output high-pass amplifies any tiny difference between the two paths into something audible. Non-finite samples must still be cleared from the filters the same way as before.

Right now process() computes the detector level with std::log10 and the gain with std::pow(10, gr / -20). processChunk does the same work in passes over up to blockChunk frames, but its logarithm and power passes, log10Of and exp10Of, are plain loops over those same C library calls. It was kept that way on purpose. The comment above blockChunk explains that a vectorised pair differing in the last bit now and then would be heard. The output high-pass has poles close to z = 1, so once the two paths disagree at all it magnifies the difference its own rounding makes. After those passes, filterOutput just calls filterFrame for each frame, and filterFrame runs highPass and then lowPass for channel 0 and then channel 1.

The bit-exactness requirement rules out vectorising only the block path. The way around it is to stop treating the C library as the reference. I can make process() call VectorMath::log10 and VectorMath::exp10 with a count of one, and make processChunk call them over the whole run. Both paths then use one implementation, and the per-sample result is defined by it. This rests on one assumption I have to check in VectorMath: element i of an n-element call must equal a one-element call on the same input. If the routines run a SIMD body with a scalar tail that rounds differently, or if the result depends on alignment, the guarantee breaks, so I need to read how they handle remainders. They also have to behave sensibly on the inputs the detector produces. The level is an absolute value, so it can be zero, and the logarithm is computed even when floorDb is chosen. NaN has to come out as NaN, because the comment relies on NaN failing the floor comparison and going down the logarithm branch. Infinities should pass through.

For the filters, I want both channels in the lanes of one register, using the BiquadLanes helper and its load, process and store. BiquadLanes::process must use exactly the arithmetic and operation order of Biquad::process for each channel, and the compiler must not contract it into fused multiply-adds differently from the scalar code. Otherwise the exactness is gone again. I load highPass and lowPass once per run, feed each frame's left and right through the high-pass and then the low-pass, and store the states at the end.

The awkward case is a non-finite output in the middle of a run. The recovery code in filterFrame works on the Biquad objects themselves, so I pull that loop out into clearNonFiniteChannels. filterFrame calls it when left plus right is not finite. In the lane path I store both filters' state first, call clearNonFiniteChannels with that frame's samples, and reload the filters so the cleared state carries on. The store writes back only x1, x2, y1 and y2, so the coefficients in the lanes must still match those in the Biquads. That should hold, because nothing inside a run recomputes them, but it is worth confirming.

The comment above blockChunk also needs rewriting. It should say the logarithms and powers are vectorised and the filters run in lanes, and it should keep the claim that the results are process()'s to the last bit.

Tests should compare processChunk against frame-by-frame process() for exact equality. They should use random stereo input, with and without the side-chain, at several run lengths, including 1, lengths that are not multiples of the vector width, and full blockChunk runs. Inputs should include zeros, values below the floor, and injected NaN and infinity. After a non-finite sample, the outputs and the following frames must still match, which shows that both paths leave the filter state identical after clearing.